The header's per-file grouping comments are about to go stale. temp_to_main is moving out of rows.cpp and find out of query.cpp, each into its own source file. The declarations should say where each function now lives, so readers can find the definitions.

Right now the header groups its declarations under comments naming the defining source file. temp_to_main sits with the rows.cpp group, and find shares the query.cpp group with check_newest_unique. Merging temp into main and lookup are being split into their own translation units. Once that happens, those comments point readers to the wrong file. The signatures don't change: temp_to_main still takes Arguments<3> and find takes Arguments<4>. Only the grouping changes. I add one comment heading for each new file and keep check_newest_unique under query.cpp.

The note below these declarations says the binding list follows "every function above, in binding order". Moving temp_to_main after insert_main changes the textual order here. I still need to check whether the binding array should be reordered to match, or whether this comment should be relaxed. The build files also need the new sources added and the moved definitions dropped from rows.cpp and query.cpp, otherwise they are defined twice or not at all. A test should confirm the module still builds and exposes temp_to_main, find and check_newest_unique under the same names with the same behaviour.